The "send outbox" command reads the pending-notes file twice: once to count the waiting entries and again to check for damaged spans. If another program rewrites the file between the two reads, the "nothing to upload" decision and the reported waiting count can come from different versions of the file. The loader also tries to read a file even when the outbox path comes back empty, and only one caller guards against that. The command should decide and report from a single read of the file. An empty outbox path should mean "no outbox" for every caller. The "cannot write" message should read the same everywhere.

Today `OutboxWaiting` checks `OutboxPath().empty()` and returns 0 before calling `LoadOutbox`, but `LoadOutbox` itself has no such check. It passes whatever `OutboxPath()` returns straight to `grid::ReadWholeFile`. `OnSendOutbox` calls `OutboxWaiting()` and then, if the count is zero, calls `LoadOutbox()` again to look at `damaged`. So with an empty path, that second call asks to read a file named by an empty string. Even with a real path, a zero count means the file is parsed twice, and the count and the damaged check may not describe the same contents. `result.waiting` is then filled from the first read.

I want the empty-path guard inside `LoadOutbox`, so that an empty path returns the same empty contents as a missing file. I'll compute `OutboxPath()` once into a local and reuse it. Once the loader handles it, the separate guard in `OutboxWaiting` is redundant and can go, leaving it as just the entry count of `LoadOutbox()`. I could keep the guard in both places instead, but that leaves the loader open to the same mistake from any future caller.

In `OnSendOutbox` I'll load the contents once into a local and use both its `entries` and `damaged` for the "没有待上传的单据。" check. `result.waiting` then comes from the same snapshot. `SendOutbox` probably reloads the file itself, since it holds the lock and rewrites the file, so this snapshot only drives the early exit and the initial count. That is all this handler needs it for.

The message "待上传单据文件无法写入：" plus the path is built by hand in three places: `ClearDamaged`, `QueueNote` and the per-entry loop in `SendOutbox`. I'll move it into a small helper next to `BusyOutbox`, so the wording can't drift between them. `QueueNote` already rejects an empty path up front with its own message, and I'll leave that path alone.

A test should cover three things. First, `OutboxWaiting` returns 0 and `LoadOutbox` returns empty contents when the outbox path is empty. Second, an outbox that holds only damaged spans and no entries still leads the send command past the "nothing to upload" notice. Third, the waiting count reported by the send command matches the entries in the file as read at that moment. It's also worth checking that a write failure in each of the three places produces the identical unwritable-file text.